Three test files each carry their own copy of the code that runs shell commands, checks whether a tool such as cabextract is on PATH, and quotes arguments. The package round-trip test wraps paths in bare single quotes, so a path that contains a quote breaks the cabextract command. I want all these tests to share one tested helper so their quoting and exit-status handling match.

The package round-trip test has its own HaveTool, which passes "command -v tool" to std::system. When cabextract is present, the test builds the cabextract command by putting single quotes around the output directory and the cab path by hand, then compares the raw std::system status to 0. That quoting fails if the temp path holds a single quote. Two other test files already define Quoted, Shell and OnPath. Quoted escapes embedded quotes as '\'' and Shell turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. These copies are the same text, so the package test is the one that drifted from them.

I don't want to add a fourth copy to the package test. Instead I'll move Quoted, Shell and OnPath into a shared native/shell.h and include it in all three test files. Then I'll delete the local copies and HaveTool, and the package test will use OnPath("cabextract") and Shell with Quoted arguments. I should check that the new header pulls in sys/wait.h, or does the equivalent, since Shell relies on it, and that the test build links against it. Behaviour for success does not change: a zero exit still means success. What changes is that odd characters in paths now get quoted correctly. A small test of Quoted with an embedded apostrophe would pin that down.